The C interface needs to hand out element texts, such as type names, string values and metadata keys, as NUL-terminated C strings that stay valid while the document is unchanged. CompactString only stores a length and the raw bytes, so it has no terminated form to point at. Callers would need a copy, and nothing would own that copy.

Right now CompactString::assign allocates one block of sizeof(size_t) plus the text's size. The length goes first and the bytes follow, with no terminator. The empty text has no block, so empty() is a null test. view() can give a string_view, but a C caller needs a const char* that ends in NUL. It also has to stay put with no allocation per call, because the C interface hands out pointers that must survive while the document is shared. So I add one byte to the block and write '\0' after the bytes. Then c_str() returns the block plus sizeof(size_t). When there is no block it returns a static "", so the empty case keeps no block and still returns a valid pointer.

The length stays the stored n, so view(), size and equality are unchanged. The new block is still filled before the old one is released, which keeps self-assignment working. Tests should check that c_str() matches str() for non-empty text. They should check that an empty string gives "". They should also check that a value made by assigning from its own view is still terminated.